zelt-select and zelt-calc each define their own `--db` option and their own code for opening the catalogue. The help text, the default of Data/ZELTDB.mdb in the program folder, and the three failure messages (no file there, not a ZELT catalogue, cannot open) are written out twice. They can drift apart without anyone noticing. Both tools should accept the catalogue the same way and report the same problems in the same words. zelt-select's hand-built selection context, which it writes out twice, should also get simpler. What the user sees should not change.

In this tool, main builds the `--db` option inline with its name, help line and FILE value name. The catalogue path is `parser.isSet(dbOption) ? parser.value(dbOption) : ProgramFile("Data/ZELTDB.mdb")`. It checks `QFileInfo(dbFile).isFile()` and calls `dm.ConnectTo`. It then maps `kNotCatalogue` to its own message and anything else to "cannot open the catalogue %1: %2". zelt-calc holds the same block almost word for word. The header both tools include, UCliOutput.h, already says they print a result the same way, so it is the natural place for this too. I'm renaming it to UCliCommon.h, because it now covers the catalogue option and its opening, not just output.

The shared code is two helpers. `CliCatalogueOption()` returns the option. `OpenCliCatalogue(dm, named, &file)` returns an empty string on success and the error line otherwise, and it hands back the resolved path. Returning the message rather than calling `fail` itself keeps each tool's own `fail` in charge of the prefix and exit code. Reporting the path still lets `dbFile` be filled in here for later use. I pass `parser.value(dbOption)` and treat an empty name as "use the default". That differs slightly from the present `isSet` test: `--db ""` now falls back to the program folder's catalogue instead of failing with "there is no catalogue at " and an empty path. I think that's acceptable and arguably friendlier, but it's a real change of behaviour for that one odd input.

The second duplication is the selection context. Both the explore branch and the single run declare a `TSelectionState`, `TConditions`, `CalcInput`, `CalcOutput`, `CalcChart` and `CalcTrace` and wire them into a `TSelectionContext`. The explore code's `TRunContext` does the same for each thread. A small `TOwnSelection` struct next to `TSelectionContext` owns those records and builds `X` over them. Its optional data and catalogue pointers default to null, which matches what the brace initialisation here left unset. `TRunContext` can then derive from it and pass its `TExploreCatalogue` twice, as it does now. Copying must be deleted, because `X` holds references into the object's own members, and a copy would point back at the original. Here, `StartJob` takes `started.X`, and the circuit lookup reads `started.Input` through a const reference. `TSelectionRun` takes `own.X`, and `PrintRun` gets `own.Output`.

The include order in zelt-calc gets tidied while I'm there. The tests for zelt-select have their own process runner and a raw `QProcess` call to zelt-calc. Those can move to a shared `test::RunCli` helper returning `test::TCliRun`, so both tools are driven the same way.

Tests should pin that both tools give identical messages for a missing catalogue file and for a file that isn't a ZELT catalogue. They should also show that the default catalogue is still found when `--db` is absent. The existing check that zelt-calc reproduces the result of the record zelt-select writes should keep passing through the new runner. The explore output should be unaffected by the context refactor.